Headless scripts can press keys, wait and take screenshots, but they cannot dump the state inspector's JSON. Scripted checks therefore cannot see the model's state. Scripts need a command that writes that state either to a named file or on one line of the output, where it can be piped.

Today the script parser knows commands such as shot, save-lcd and answer, each with its own argument parser in CommandTbl. Nothing reaches the inspector. I am adding an inspect command that takes an optional file name and no more. The parser uses TakeWords with zero to one words, so a bare "inspect" leaves Text empty, and a second word is rejected the same way other commands reject extra words.

The runner writes an empty Text as one compact line to out, which suits piping. A named file gets the indented document and goes through OutputPath, the same as shot. FileWritten has to report that path, and an empty name when there is no file, so that write failures are named correctly. The runner now needs its own reference to out.

Tests should pin down several things. The parser must give "1: unexpected 'b.json'" for "inspect a.json b.json". A path that cannot be written must be named in the failure. The line and the file must parse to the same JSON, with the expected time and track count.